The two result-record writers, the FIT record and the CAS record, each keep their own copy of the same code. Both read and write the same six channel tables after their curves: accelerometer sensitivities, replay factors and pair flags, then the same three for the strain gauges. Both also save their image atomically and show the same "Can't Open File" message when the save fails. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. There should be one shared definition of each, and both records' on-disk layout and error reporting should stay exactly as they are.

At the moment, FitWaveBlock::Read/Write and CasDataBlock::Read/Write each run the same sequence. They call ReadFloats/WriteFloats for accelSens and accelReplay, then a local ReadWords/WriteWords loop for accelPair, and then the same three steps for the strain fields. Each file defines its own ReadWords/WriteWords template for this. CFitFile::Write and CCasFile::Write also contain the same block: call SaveFileAtomically with an int error, and on failure call ShowMessage with "Can't Open File\n" plus FileErrorText, with "ERROR" and MB_OK, then return false.

I'll move both pieces into the result header module that the two records already share, next to ResultTestTimeSeconds. ReadChannelTables/WriteChannelTables will take six fixed-extent std::span<…, 4> arguments, with the float tables going through readF32s/writeF32s and the uint32 pair tables going through a loop. A small template overload will take any block that has those six members, so FitWaveBlock and CasDataBlock can both pass *this even though they are unrelated types. Fixed extents make a block whose arrays are not size 4 fail to compile, so a quiet change in layout can't slip through. I could have written a template over array sizes instead, but fixed spans keep the real code out of the header. SaveResultImage(path, image) will wrap the atomic save and the message.

After that, the record sources no longer need AtomicSave.h or FileErrorMessage.h. The CAS file also no longer needs MessageSink.h. The FIT file keeps MessageSink.h because it probably still uses it elsewhere. The local ReadWords/WriteWords templates go away, and the shared module picks up those includes plus <span> and <vector> in its header. CFitFile::Write keeps its check that the value sizes match n before it saves. A round-trip test should write and re-read each record and confirm the channel-table bytes keep their order and position. Another test should force a save failure and check that the message text is the same and the call returns false.